The --past-inflation choice, which gives the years before a plan's current year either recorded US inflation or the plan's own rate, is only offered on some commands. graph, print-plan, print-graph, diff, simulate, solve, frontier and sensitivity don't list it, so the CLI can't apply one choice across every command. The default should become recorded US inflation, matching the GUI's new program setting. The plan rate should stay available for anyone who wants earlier results, with a note on stderr when it is used. The help text should say all of this.

Today the usage text advertises --past-inflation recorded|plan on explain and nowhere else in these strings. The option notes describe it as "recorded" using the built-in history's recorded inflation for the years before the plan's current year (the tax index from 2005, ages entered in the past), with "plan" as the default. The usage lines for graph, print-plan, print-graph, diff, simulate, solve, frontier and sensitivity don't mention it. A user would reasonably conclude those commands can't be switched, and the explanation treats recorded as the opt-in.

The need comes from the GUI side. The Assumptions page gets a "Years before %1:" choice between "recorded US inflation (built in)" and "this plan's inflation rate". Its hints and instructions describe recorded as the default, with a year outside the record taking the plan's rate, and they call it a program setting that isn't saved in the plan file. Because the setting isn't saved in the plan, the CLI can't pick it up from the file. It has to take the choice as an argument, and its default has to match the GUI's, or the same plan would forecast differently in the two front ends. So the text here should flip the default and state that every forecasting command accepts the option.

I'll keep one option name and one shared explanation in kOptionNotes rather than repeating the semantics under each command. Each usage string only appends [--past-inflation recorded|plan], wrapping onto a continuation line where the string is already long, as graph, simulate, frontier and sensitivity are. The note carries the meaning. Past years take recorded US inflation 1928-2025 by default, and a year the record lacks falls back to the plan's rate. "plan" gives every past year the plan's rate, as before, and stderr says so. I considered a separate flag to restore the old behaviour, but a second name for the same switch would only add a way to contradict oneself.

One edge case needs an explicit sentence. simulate, solve and sensitivity run many trials, and solve and sensitivity may run them through --odds. A reader could wonder whether the past-inflation choice interacts with a trial's sampled inflation path. The note should say every trial runs the same past, so the sampled variation applies only from the current year on. diff also needs a look: its line already has the --rates / --history-start alternatives, and --past-inflation goes after that group as an independent option, not as a third alternative. The wording "Every command that forecasts takes it" has to actually hold.

That claim means the argument parsing and forecast setup for every command named here must accept and forward the option. That probably lives in the command handlers and shared option parsing, which I need to check. The stderr notice for "plan" also has to come from wherever the forecast is configured. This file is only help text and can't make any of that true on its own.

Tests should pin down several things. Each listed command accepts --past-inflation recorded and plan and refuses other values. Omitting the option gives the same result as "recorded". "plan" reproduces the earlier numbers and prints its stderr notice. A plan whose current year is after 2005 shows a different tax index under the two choices. simulate with a fixed seed gives identical past years across trials. A help-output check should also confirm that each usage string mentions the option.